The map grid built for a stage takes memory that no shared budget counts. A stage whose grid fits the grid's own cell limit can still be far larger than play has room for. Such a grid should be refused cleanly, with a report-log line, and never partly made.

Today BuildMapCells checks the stage against MapGridBudget(), which only returns g_nMapGridBudget, and then calls g_MapCells.Reset without looking at any result. That means the grid's cells are never charged to the hold account. I want Reset to hold its cells under eHold::kMapGrid, 8 bytes each, and to return false when the account has no room. In that case the grid stays empty and nothing is left held. Clearing the grid gives the cells back.

BuildMapCells then logs that the map is larger than play has room for and returns 0. I also cap MapGridBudget() by HoldBudget(eHold::kMapGrid) / kMapCellBytes. That way the load refuses such a stage before it builds anything, and the check in Reset stays as a backstop. The header comment needs to name the hold-account case too.

A test should pin down the exact held bytes and the case of being one cell over budget. After that refusal, the grid must be empty and the held amount must be back where it started. Clearing must also return the held amount to where it started.